The platform layer's back-end choice and blend modes are weakly typed. The three drawing back ends are known only privately inside the platform code. Application code picks one by comparing the graphics-engine setting against bare 0, 1 and 2. Blend modes are plain ints, so the framework's own 0..3 blend codes, or any other number, can be passed to the draw state without complaint. I want the back ends and blend modes exposed as proper named types, so a mix-up between numbering schemes is caught when compiling. Display fallback and draw behaviour must stay exactly as they are.

Today the platform file keeps a private enum, Backend, with kOpenGL, kSdlRenderer and kSoftware. DisplayRecord stores the chosen one. NextBackend steps OpenGL to SDL_Renderer and anything else to software. MakeRenderer switches on it. OpenDisplay loops through the back ends until one starts, and stops with an error once software fails. The public Select*Backend functions are the only way in, so the application translates its GfxEngine setting into a call by matching 0, 1 and 2. The setup reader and writer, the defaults and the crash-marker check in DisplaySetup all repeat those numbers too. Blend modes are constexpr ints 1..5, and SetDrawBlend and GetDrawBlend take and return int.

The root issue is that two numbering schemes share a type. The framework's blend codes run 0..3 and map onto platform modes through kPlatformBlendOf. The platform modes run 1..5. Passing a framework code straight to SetDrawBlend compiles and quietly picks the wrong mode, or nothing when the code is 0. The GfxEngine numbers are the same kind of hazard, spread across several files.

I'll move the back-end enum into the header as DrawBackend. Its comment will say that its order is the fallthrough order. The implementation then drops its private copy and uses the public type throughout DisplayRecord, NextBackend, MakeRenderer and the OpenDisplay loop. The Select functions stay. Their names refer to the historical Direct3D slots, and callers already use them, so I'll only annotate which enumerator each one selects. For blends I'll choose a scoped enum, DrawBlend, with the same values 1..5, followed by `using enum DrawBlend` so kBlendAlpha and the others still read unqualified. A plain unscoped enum would let ints convert the other way in comparisons and would keep the door half open. A scoped one refuses an int outright, which is the point.

The range guard in SetDrawBlend still compiles, because relational comparison between values of the same scoped enum is allowed. A value cast from outside the enumerators is still ignored, and I'll reword the header comment to say that rather than "1..5". DrawStateRecord's blend member becomes DrawBlend, still defaulting to kBlendAlpha. The fallback loop's termination relies on NextBackend mapping every non-OpenGL value to software and on the explicit check for kSoftware. Both stay the same, only retyped.

Outside this file, the app side needs a conversion between the stored GfxEngine integer and a DrawBackend that can also report "no back end" for unknown values, plus the reverse. SelectBackend should then do nothing for an unrecognised setting, as its default case does now. The setup reader and writer, SetDefaultSettings and the crash-marker switch off OpenGL should go through that conversion rather than literals. kPlatformBlendOf and DrawGlowSprite, which save and restore the blend, change their types to DrawBlend. Any other caller of SetDrawBlend that passes an int will now fail to compile. That is intended, and each one probably needs a look.

The existing test that maps framework codes 0..3 through SetBlendMode should compare GetDrawBlend against a DrawBlend table. That pins down kBlendSolid, kBlendAlpha, kBlendShade and kBlendLight for codes 0 to 3. I'd also check that an out-of-range DrawBlend leaves the current mode unchanged. For settings, writing and re-reading Setup.ini should keep OpenGL, DX9 and DX7 round-tripping to the same GfxEngine values as before.